In the help window, the topic tree can only be worked with the mouse. Once the tree has focus (after a click it sits on the vertical scroll bar), pressing Up or Down does nothing useful for the selection, and Enter does not open a branch. The keyboard should work like this: Up and Down move the selection one row through the rows shown, and the topic text follows as it does on a click. The selection stops at the first and last rows. Enter opens or closes a branch just as a double click does. When the selection moves off the visible part of a long tree, the view should scroll so it stays in sight.

Right now a release on the image goes to ImgMouseUp. That calls Tree->ClickAt, moves focus to SBY, and then looks up and shows the topic text for the selected leaf. A double click goes to ImgDblClick. Keys that reach SBY get the scroll bar's default handling, so Up and Down scroll the view and leave the selection where it is. I will move the tail of ImgMouseUp, the part that finds the topic text and puts it in M, into a ShowSelectedTopic helper. The click path and the new key path can then share it. I will also install an event filter on SBY that catches KeyPress for Up, Down, Return and Enter. Return and Enter will call ImgDblClick and then Redraw.

For movement I will start from SelectedNode->Row and not from SelectedRow, because a click below the last row changes SelectedRow while the node stays the same. The root counts as row 0. If the target falls outside 0..RowCounter-1, nothing happens, which keeps the selection fixed at both ends. The selection is resolved while drawing, so only a row that gets drawn can become SelectedNode. That means the target row has to be scrolled into view before I set SelectedRow and redraw. I could have tried to walk the tree myself to find the next node. Reusing the draw-time resolution keeps one source of truth for which node sits on which row. SBY counts half rows, so top = value/2. The number of rows shown comes from the image height divided by the font's line height, with the line height and the result both clamped to at least 1 so a zero line height cannot cause a division by zero. If the target is above top, I scroll to target*2. If it is at or below top+shown, I scroll so the target becomes the last visible row.

The test expands the first branch, clicks "Синтаксис описания", and checks that Down and Up step between neighbouring titles without scrolling. It then checks that Enter opens a branch and that Down lands on "Общий синтаксис" with its text shown. Twenty extra presses of Down should leave the selection on the last row, and presses of Up should bring it back to the root. After that, the test opens every branch on the way down until the rows outgrow the image. It then confirms that the bar has scrolled and that the selected row lies within [value/2, value/2+shown), and that going back up returns the bar to 0.